The core tests build the analysis engine through two separate fixture headers: one for the tracing tests, whose object is AnalysisFixture with a pixelAt helper, and one for the measurement tests, with a MeasureWorld base class. Both stand up much the same engine, state, hooks and image. A test that needs both, such as the spot-outline tests, has to include both and mix the two styles. I want a single shared engine fixture, used both as a plain object and as a test base, so every core test sets up the world the same way and there is one place to keep up to date.

Right now the click-placement and outline-tracing tests include the tracing fixture header and create an AnalysisFixture in every test. That covers the parameterised NearestEdgePixelTest and RefusedTraceTest cases and each TracingTest. The fixture gives them state, image, load, tracing() and context(), and a pixelAt(x, y) helper. The tests use that helper to check that a traced cell is painted kGroupAPaint, or that a rejected hole's edge at (31, 25) is drawn in removedEdgeColor. Other tests derive from MeasureWorld in a second header. The spot-outline differential test uses both at once: MeasureWorld as its suite base and an AnalysisFixture inside a parameterised case.

The two fixtures probably overlap for a simple reason. Each wraps the engine, the analysis state and an image buffer, and each grew on its own side of the test tree. The cost shows in tests that need both. They have to include two headers, and how the world gets built depends on which kind of test you are writing. I still need to check in the headers how much of the setup really matches, and whether MeasureWorld keeps anything the tracing side lacks, such as makeMap or the logging prompts the statistics tests hook into. Those have to survive the merge.

My plan is one header, EngineFixture.h. It holds a standalone EngineFixture for tests that build a world on the spot, and an EngineTest base for suites that derive from a fixture class. That keeps both ways of using it that the code already has, so I don't have to force every TEST into a TEST_F or the reverse. I could keep the two headers and have one include the other, but that would leave two names for the same thing. I also rename pixelAt to pixel, which is shorter and reads the same as QImage::pixel in the nearby comparisons. In this file that touches two assertions: the painted disc cells, the removed-edge pixel after the hole is rejected, and nothing else.

Apart from the include line, the fixture type and the accessor name, these tests stay the same. The art images, the expected groups and nucleiIndex values, and the before-and-after image comparisons in the refusal cases all remain. The branch-stack and outline-table limit tests keep their setup, only with the new type. The removal tests, the tag tests, the tracing differential test (whose expectSameAnalysis helper takes two fixtures by reference), and the statistics, spot-analysis and display-toggle suites get the same treatment. Those last three switch from MeasureWorld to EngineTest. The old headers can go once nothing includes them, which I will confirm with a search.

There are edge cases. The differential tests call setWholeMapScans on tracing(), on engine->measurement() and on engine->spotOutlines(), so the merged fixture has to keep tracing() and a public engine. The tags suite holds the fixture as a member and reads f.hooks.view and f.context(), so those stay too. If EngineTest and EngineFixture share one setup, a suite that both derives from EngineTest and makes an EngineFixture of its own, as the spot-outline test does, will build two independent worlds. That is already the case today, and it is correct.

For testing, the rename itself is pinned by the existing suites passing unchanged. The tags suite is a good place for a new check. Creating a tag with no image should return 0 and leave lastImageError non-zero. Creating one on the real context should return a handle, clear lastImageError and raise the mark count to six. That confirms the shared fixture wires the annotation kit the same way both halves did before.